The game now writes its settings file itself, but players who upgrade still have a settings file written by QSettings, as earlier builds did. Nothing checks that such a file still loads. If the format drifts, those players quietly lose their options and statistics and get the defaults back. There is a second gap: nothing checks that a load made right after a save sees that save, even when the new file is exactly the size of the old one. Both need to be pinned down so the file's contents are trusted and never stale.

The store now writes the settings file and the balance history itself. Each file is replaced whole by writing beside it and renaming over it. The settings file holds the options, the statistics (which count the deals) and the last balance of the history. A file that is unreadable or holds anything unexpected gives the defaults and one complaint line. So an old file in a shape the new reader does not accept costs the player everything, and the only sign is a line on stderr.

Earlier builds saved the same keys through QSettings in INI format: a top-level version, the options group, and a statistics group split into chi and set. QSettings lays that file out in its own way. The top-level key probably lands in a [General] section, nested keys probably become backslash paths, and the qint64 counts are written as plain numbers. I would rather not copy that layout by hand into a fixture. The test should have QSettings write the file itself, with version 1, opponents 3, stake 2, scoring "set", handOrder "number" and points -17, and the statistics from threeDeals() with the counts cast to qint64. Beside it goes a matching history file. The load must give exactly those GameOptions and statistics, and the complaints must stay empty, so a silent fallback to the defaults cannot pass.

The second risk is staleness. QSettings keeps an in-process cache keyed on the file's size and modification time. A rewrite of the same size within the same timestamp tick can be answered from that cache with the save before. If the reader or any fallback path still uses QSettings, or caches the same way, a load right after a save could miss it. The test saves options over and over with one Store and loads each time through a fresh store. Opponents stay one digit and points stay between 10 and 89, so every file has the same size and only the contents change. Each load must equal the options just saved, with the loop index reported on failure.

The comment describing the files also needs wording fixes. It should say the statistics are what count the deals, and that a history found one deal behind is completed from the settings and written back at once, not just patched in memory.